The dry follower sends each block through the drive oversampler up and then straight back down with nothing done in between. That costs full separate up and down passes for a result that can be reached more cheaply. The dry path should give the same output with less CPU per block.

Today DriveDryFollower::run calls oversampler.processSamplesUp(block) and then processSamplesDown(block), with nothing run at the higher rate between them. That round trip exists only to give the dry signal the same filtering and latency as the driven path. DriveOversampler keeps a first 2x stage and a second 2x stage and uses the first alone or both by factor. At 2x, the first stage can now do the up-and-down in one pass. The half-band class gets that method, which leaves its 2x buffer as it was and unrolls its loop over the stage counts used by the designs in use. So DriveOversampler needs a matching processSamplesUpAndDown, and the follower should call it.

At factor 2 I hand the whole block to first.processSamplesUpAndDown. At factor 4 only the inner stage can be fused: I take first up, run second's up-and-down on the 2x block it returns, then bring first back down into the block. At 1x there is nothing to do, since up-and-down leaves the block as it is, and a comment says so. This probably matches how processSamplesUp and processSamplesDown act at 1x, but I should check. Filter state must evolve exactly as with separate calls, so a later normal up or down call still lines up. The 4x path relies on processSamplesDown writing back into the block passed to processSamplesUp, which the existing contract describes. A test should feed the same signal over several blocks through the old up-then-down calls and through processSamplesUpAndDown at factors 1, 2 and 4. The outputs should match closely, block boundaries included.